The platform file helpers can read files and write them atomically, but nothing can move a file without the risk of overwriting whatever already sits at the destination. Nothing can add to the end of a file with the bytes safely on disk before returning, either. Both are needed for logs and hand-offs that must never lose existing data, and errors should come back as errno values.

Today the file only offers write_file_atomic, which replaces the whole file through a temporary and a rename, plus reading and listing. A plain rename would silently clobber a file at the target, so I use renameat2 with RENAME_NOREPLACE, which makes the kernel refuse with EEXIST. Some file systems or older kernels reject the flag with EINVAL or ENOSYS. Only in those two cases I fall back to link then unlink: link also refuses an existing name, so the no-replace promise holds. Any other errno, such as ENOENT for a missing source, is returned as is. The unlink result is ignored, so a failure there can leave both names. renameat2 needs stdio.h.

For appending I open with O_APPEND, O_CREAT and O_CLOEXEC, and mode 0666. I reuse write_all, fsync before returning, and report the close result, since that can fail too. A missing parent folder should come back as ENOENT. A test should pin down EEXIST leaving the target intact, a successful move removing the source, ENOENT on a missing source, and two appends in order.